The JSON request handlers each read optional string members their own way: look up the item, check that it is a string, and sometimes also check that its text is non-null. The checks differ from handler to handler, so a missing, non-string or null-text member may be treated differently depending on where it is read. All of these handlers should treat such a member the same way, as absent.

In this file, codeMember looks up the member, requires cJSON_IsString, and passes item->valuestring straight to isPinCodeValid without its own null check. storeValidPin does check both cJSON_IsString and a non-null valuestring before copying into the SIM_CODE_TEXT buffer. The share, time-zone and MAC deny-list handlers repeat the same lookup with their own small differences. I want one helper, memberString, that returns the member's text only when the member exists, is a string and has non-null text, and NULL in every other case. Then each caller tests one pointer. The alternative of adding the missing null check at each site keeps the duplication and lets the sites drift apart again.

With the helper, codeMember reduces to isPinCodeValid(text, kind) ? text : NULL, and it now reaches isPinCodeValid with NULL when the member is absent or is not a string. I need to confirm that isPinCodeValid rejects NULL, as validMac probably already does in takeDenyList. storeValidPin keeps its key != NULL guard and still returns 0 when there is no text. Tests should cover a missing key, a numeric value and a valid string for both functions, and check that the stored PIN is unchanged.